A PNG that carries its own EXIF orientation (an eXIf chunk before its pixels, as newer writers emit) gets no size from its header today, so the output's size and parts can't be foretold for it the way they are for a turned camera JPEG. The header reading should report the upright size, with width and height swapped when the EXIF says the picture is sideways, and this needs a test picture.

Right now `SizeFromHeader` searches the bytes for "IDAT" and "eXIf" and gives up with nullopt whenever an eXIf appears before the pixels, so any PNG with its own orientation is only sized once it is fully read. The engine side will walk the chunks from the signature up to the first IDAT, pass an eXIf body to a new `ExifOrientation` helper built on the JPEG EXIF reader, and swap w and h for orientations 5 and above. Walking real chunks also avoids the plain substring search, which could match those four letters anywhere in the data.

To pin this down I need a PNG whose eXIf sits between IHDR and IDAT. In the shared fixtures I save a picture as PNG, then splice a chunk in at offset 33, just after the 8-byte signature and the 25-byte IHDR chunk. Its body is a minimal big-endian TIFF: one IFD0 entry, tag 0x0112, type SHORT, count 1, value 6. Chunks need a correct CRC, so I move `PngChunk` from the other test file, which already builds chunks with zlib's crc32, into the fixtures and declare it there; that file must then use the shared one. The extra-operations test gets a 900×300 "turned.png", whose foretold size should come out 300 wide and 900 tall.